In the saved rests grid, the X, Y and Q columns are left at whatever width the table picks, so the numbers can be cramped or the layout looks uneven next to the sized NC and Name columns. Give these coordinate and quantity columns a consistent, readable width without losing room for the last column.

Right now the RestsPanel constructor sets explicit widths only for SavedRestsModel::ColNC (40) and ColName (170). It stretches the last section. ColX, ColY and ColQ get the header's default width, which probably does not match the short numeric values they hold. I want a fixed 70 for each of those three. To keep the total about the same, I take ColName down from 170 to 160. A loop over the three column constants keeps it to one statement, and later adjustment stays easy. The other options would be per-column resize-to-contents or per-column calls. Resize-to-contents would make the widths jump as rows change, so I do not want it.

The last section still stretches. If ColQ is the last column, its 70 probably acts only as a starting width. I should check the column order in SavedRestsModel. Widths are hard to pin down in a test beyond asserting the column widths after construction. The editing test that is changing alongside covers blocked edits during a calculation, not this layout.